The bench's heap figure counts only what malloc reports. Picture blocks that now get mappings of their own go uncounted, so heap readings understate memory in use. The bench also has no way to report how many fresh pages a run touches. Both are needed to compare memory behaviour honestly.

HeapInUse now sums mallinfo2's uordblks and hblkhd. Large picture blocks, those of at least CX_OWN_MAPPING_BYTES, are mapped separately and released on CxFree, and I take that to mean mallinfo2 does not see them. A frame-heavy run would then look far lighter than it is. The allocator already tracks those bytes, so I include ximamemory.h and add CxMappedBytes() to the sum. That is simpler than reading /proc maps, and it counts exactly the blocks in question.

For page touching, I add MinorFaults. The comment in MinorFaults explains why getrusage is out: under Wine's headers struct timeval has another size. Instead I read the tenth field of /proc/self/stat. The command name sits in parentheses and may contain spaces, so I scan from the last ')' and skip the state character and six integers before taking the value. Any failure returns 0. The header declaration and BareLoop's per-run faults delta go with this. A test should check that the count rises after first-touching a fresh large block.